When a table column record carries a significant-figures value the Format Column dialog could never produce, such as 0, 11 or 16388, loading quietly clamps it and accepts the record. Such a value only comes from a damaged file, so the load should refuse the record rather than hand the user a guessed format.

Right now LoadColumnRecord reads the entry version, figures and measurement. It stores CellFormat{ClampSignificantFigures(figures), ...} whatever figures holds. So 1000 quietly becomes 17 and -9 becomes 1, and the load still succeeds. That hides corruption. A bad measurement index already falls back to the key, and other hostile words already make Load return false. An out-of-range figures value can only come from damage, so it should fail the same way. I check figures against TableView::kSigFigMin and kSigFigMax, which means including grid/SigFigDialog.h, and return false before writing into formats. That keeps the loader's range tied to the dialog's range. With the guard in place, the clamp is no longer needed. Both bounds are inclusive.

The existing test expects the clamped result, so it has to change. For figures of 0, 11, 16388 and -9 the load should fail and leave formats empty. That probably matches kSigFigMin being 1 and kSigFigMax being 10, but I should confirm those constants. Values 10 and 1 should load unchanged.